Reads that have been sent to the server but not yet taken by the caller can pile up reply data with no limit. Nothing ties what their replies may add to what was actually sent. The limit should scale with the samples sent. It should last from a read's first sending until the caller takes it, including across a resend after reconnecting and while the read waits in the output queue. A related problem: an unfinished part of a read can linger after its read goes out and later return as a second group of the same read. It should go out together with its read.

Right now `reads_submitted` moves reads into `m_submitted_reads` and updates the queued counters, and nothing records what replies add to a read. `output_with_sub_reads_impl` removes the tag from `m_tags_in_flight` and pushes the read, then pushes its retrieved sub-reads. It leaves anything still in `m_temp_sub_reads` behind. That part would come out later on its own, as a second group of a read the caller already has. The protocol side counts sub-read loads per batch, but nothing bounds reply bytes across the whole buffer.

I'll keep a ledger per read tag. It holds the samples sent and the reply bytes charged, plus running totals, and the allowance is `reply_budget` of the total samples less the total bytes, clamped at zero. The ledger is created with `try_emplace` on submission, so a resend after `set_connection_id` keeps what the first sending accumulated. Creating a fresh ledger on every resend would reset the budget on each reconnect. Charges for a tag with no ledger are ignored. When a read goes to the output queue, its ledger folds into one aggregate instead of staying keyed by tag. Callers always take the output queue whole, and once the read is out its tag can be queued again and needs a ledger of its own. The aggregate is subtracted from the totals when the queue is taken. The same output path that releases the ledger will also drain the read's unfinished parts from `m_temp_sub_reads`, right after its retrieved ones.

Other pieces have to change too. The protocol's decode path needs to charge each reply and needs a way to find a stored sub-read by its tags, so a part's bytes can be credited. Every path that hands out the output queue has to call the "taken" step, and that still needs checking against all the callers.

The test queues three reads plus a short one, which is probably never sent, since the sample total after submission counts only the three. It should pin these down:
- Nothing is counted before submission.
- After submission, the samples count and the bytes are zero.
- Charges on a read and on a read with a stored part both land, and the allowance drops by their sum.
- Totals survive a reconnect and resubmission.
- After a retrieval and `clear_submitted_reads`, totals are unchanged while reads wait in the queue.
- The output order puts the unfinished part directly after its read.
- Taking the queue zeroes the totals and restores the empty-budget allowance.
- A reused tag starts with a fresh ledger.